Rearranging the question parts of a paper deletes the old page-break blocks at once. A caller can still hold carets or undo records that point at one of those blocks, and after the arrangement they point at freed memory. The arrangement should no longer destroy these blocks. It should take them out of the paper and give them back to the caller, and the caller decides when they die. Callers also need a way to ask beforehand whether a given child of the root would leave the paper. That lets them clear their references or keep the blocks alive for undo.

Today the arrangement works like this. `SortChildren` walks the root's children and puts every child whose kind is `EditKind::kKaiPage` into `lists.pageBreaks`. `PlanOrder` then builds the new order, with fresh page-break blocks made in advance. `Reassemble` takes all the children off the root, calls `delete` on each old page break, and appends the planned order. `ArrangeParts` and the four per-mode functions return void. The caller therefore has no warning and no handle. If an editor view has a caret on a page break, or an undo step names one, the pointer dangles as soon as the arrangement returns.

I want ownership to move out instead of ending. Each arrangement function will return a `std::vector<std::unique_ptr<CEditNode>>` of the blocks it took out. Dropping that vector deletes them, so a caller that doesn't care behaves exactly as before. A caller with undo records can keep the vector as long as it needs. I considered a callback or a flag that says "don't delete". Both leave ownership vague. A `unique_ptr` vector makes it explicit and leak-free, and it fits the existing pattern where `Reassemble` already cleans up unplaced blocks on failure.

Callers also need to know in advance which children will go, so they can move carets off them before arranging. I'll add a static `CEditPrint::ArrangementRemoves(const CEditNode*)`: true for a non-null `kKaiPage` block. `SortChildren` will use it instead of testing the kind inline. That keeps the predicate the caller sees and the one the arrangement acts on the same by construction. Passing null returns false rather than crashing.

The order of failures matters. `Arrange` catches `std::bad_alloc`, and the comment promises the paper is untouched if planning fails. Moving the old blocks into `removed` inside `Reassemble` must not throw after `RemoveAllChildren`, or the blocks would be lost or double-owned. So I reserve `removed` to `lists.pageBreaks.size()` in `Arrange` before calling `Reassemble`. The `emplace_back` calls then don't allocate, and if the reserve itself throws, nothing has been removed yet. `Reassemble` takes `removed` by reference so the blocks land in a vector that `Arrange` returns even on the catch path. If appending fails partway, the old breaks are already in `removed` and are still handed back. The paper stays as far as it got, as before. `ArrangeParts` dispatches to the mode function, keeps `SetDirtyAll(1)`, and returns the vector. Removed blocks have already been detached by `RemoveAllChildren`. I'd expect their parent to be null, but that depends on `RemoveAllChildren` and is worth confirming.

The header declarations need updating, including the comment, which should explain that page breaks leave the paper for good and that the caller governs their lifetime. Any existing callers of `ArrangeParts` or the mode functions that ignored the void return still compile. Still, they deserve a look. Ones tied to undo or caret state should hold the returned blocks or clear references using `ArrangementRemoves` first. The header needs `<memory>` and `<vector>`, probably already included.

The test should arrange once so a page break exists and note its pointer. Then it arranges again with another mode and checks several things: the layout still has exactly one break, the returned vector has one element, that element is the old block, its parent is null, and the root's child at that position is a different block. That pins down both that the old block is handed out rather than freed and that a new one replaces it.